A search that lands on a match deep in a long document gives no sign when the highlighted current match actually shows on screen. We want a one-time notice when it is first drawn, naming its page. Then the state log and the Xvfb tests can wait for it instead of guessing.

Right now PageView::setMatches stores the matches and the clamped current index, and drawMarks paints each match on a page. The current match gets an orange fill, and the others are yellow. Nothing tells the outside world when that orange box first reaches the screen, so a test that finds a word on the last page cannot tell when to take its screenshot. I follow the pattern of the existing firstPagePainted hook. I add a currentMatchPainted callback that takes the page index, counting from 0, plus a currentPainted_ flag. The flag is reset in setMatches and set the first time drawMarks paints the current match, so the callback fires only once per setMatches.

Calling it from drawMarks rather than from setMatches matters. The match's page may not be drawn until the view has scrolled there. If setMatches leaves no current match, nothing ever fires. The callback may be unset, so it needs a null check. On the window side, the callback logs "current match painted on page N" through logState, using 1-based N. The test should wait for "match painted" and check that the 120-line document's last page is the one reported.